Two public methods still use PascalCase names, ReportLauncher::OpenReport and MainWindow::Exit1Click. Their neighbours use lowerCamelCase: runStandardItem, openReportSetup, lastWindow, setParentWindow. The mix makes the API harder to read and to search, and every caller, the launcher tests among them, has to remember which style each method uses. Both methods should follow the same lowerCamelCase convention as the rest of their classes. Their behaviour must not change at all, and every existing caller must keep compiling and working.

ReportLauncher declares OpenReport, which returns the window it opened or brought forward, or null when none opened. It sits beside lastWindow and setParentWindow. MainWindow declares Exit1Click next to openReportSetup, openAbout and openEmailSetup. The capitalised names are the odd ones out. I rename them to openReport and exit1Click rather than choosing new descriptive names. I keep the "1" in exit1Click because the menu action is still created with the object name "Exit1". Keeping the stem keeps that link, and it keeps the change purely cosmetic.

In MainWindow, the calls to change are in runStandardItem and runComplianceItem, where the action is neither the setup entry nor the email entry. There is also the report lambda in buildReportsMenu, the custom summary entry that captures customId, and the Exit menu lambda in buildFileMenu. The Exit shortcut and the note on exit1Click's definition that the window is not closed stay exactly as they are. Both headers need the same rename. The launcher tests call the method directly in the failing-factory case and the registered-factory case, so they change as well. Any other caller in the project, such as other windows or scripts that invoke these methods by name, still needs a search before I am done.

No behaviour should change, so I am not adding new tests. The existing launcher tests, run under the new name, already pin down the important points. A throwing factory yields null, logs the error and restores the override cursor. A registered factory replaces the placeholder and gets its title from the catalogue. A clean build confirms that no stale callers are left.